Large boards fail to sync. The whole board goes up in one upload body. A server that caps request size, or a slow link, then refuses the body, and the same oversized body is retried forever. Uploads should go up in bounded parts, and every chip should arrive exactly once. When the server answers 413, the client should back off to smaller bodies instead of resending the refused one.

Right now `netxml_job::execute` keeps the HTTP status in a local const, from `http_putget` or `http_get`. It only uses it to decide whether to parse the reply, and then the status is lost. The main thread sees just `response`, so `apply_reply` cannot tell a 413 from any other failed exchange. It only marks the request to go out again at the same size. To shrink the parts after a refusal, the main thread needs the status. So I am giving the job a member `status` that starts at 0 when no request is made. The worker assigns it instead of the local, and the main thread reads it after done, like `response`.

A negative client error code also lands there, which is harmless because only 413 is checked. Separately, `putDocument` gains a byte limit for each part. `apply_reply` cuts the part size to at most half the refused body on a 413, with a floor. A test should script a server that returns 413 above some size, and check that no identical body is resent and that every chip arrives once.